Each time a batch of columns is computed side by side, every column's cells are copied out of the shared drawing buffer into a vector of its own. That costs one allocation and one copy per column for nothing. The columns should hand over their cells without those copies.

Right now computeColumns allocates one local vector sized kSideBySide times l.laneCells. All lanes draw into it through l.cells. At the end, each ColumnPixels gets its slice assigned into its own cells vector, and the big buffer is then freed. The column engine wraps each result in a unique_ptr inside a map. Splitting the buffer per lane would mean changing how the kernel addresses one contiguous block through l.cells and the lane stride. So I keep the single buffer and make it outlive the call instead. It becomes a shared_ptr'd vector, and each column keeps a reference to it in batch plus its offset, k times laneCells.

cells() then turns into a span of strips times stride() entries. That should equal laneCells, since laneCells is strips times l.stride, though I should check that l.stride matches stride(). rows() goes through cells(). A null batch now means "not computed", so ColumnPixels can stand in for the old null unique_ptr. That lets the engine return ColumnPixels by value and keep them in a vector indexed by column, and lets the form test the returned value directly. One column held alive keeps the whole batch alive, but the engine clears entries before m_wanted. The plain-versus-fastest test should compare the cells() spans and bestand for every k below count.